The address window makes it hard to work through the converted data. After a conversion nobody can tell how many rows carry an error hint or a conversion hint without scrolling the whole grid. There is also no way to show only the rows that need attention, and no way to jump to a row by key or name. The buttons, check boxes and labels have no keyboard access keys either. The window should show these two hint counts beside the grid caption. It should also offer a view filter that still saves every row, a text search, and Alt shortcuts for its controls.

Today the grid is bound straight to m_model, the WorkingSetModel over m_rows. LoadWorkingSet picks the first row with m_model->index(0, 0) when nothing is current. Nothing counts the hint column, and the only view option, Check1(0), hides rows with an existing IBAN. The command and check captions carry no '&', so keyboard users must tab through everything.

My plan is to put a proxy between the grid and the model. A new GridViewModel, kept as m_view, filters out rows without a hint and finds the next match for a search text. Filtering m_rows itself would be wrong, because a save must still write every row. That is why the proxy only changes what the grid shows, and the tooltip on the new check box says so. Once the grid talks to m_view, every place that builds indexes for the grid, such as the first-row selection after loading, converting or filtering, must use m_view. Any code that maps grid rows back to m_rows probably needs a look for proxy mapping as well.

For the counts I add hintCounts() and showHintCounts(). They use countHints from the HintClass code and fill a label beside the caption that reads "Fehlerhinweise: … Konvertierhinweise: …". It is refreshed after loading and after each conversion. The search sits in a hidden bar with a QLineEdit, opened by a shortcut and closed again with focus back on the grid. findNext ignores blank text, commits any pending edit and starts after the current row. If nothing matches it says so in the status line; otherwise it selects the whole row, scrolls to it and reports the first column. The filter toggle also commits the pending edit first, so an open editor doesn't write into a row that the filter then hides. Access keys must not clash, which is why the letters are spread out. Because the check captions now contain '&', Check1_GotFocus has to strip it before building its status text.

Tests should run GridViewModel under QAbstractItemModelTester with sample rows that have mixed hints and mixed case. They should check that the filter keeps only the hinted rows in order and that search matches regardless of case. They should also check that the search moves past the current row, and what happens when it reaches the end. Whether it wraps around still needs deciding and testing.